Large reads through the buffered file wrapper always copy through its small window. A caller asking for many bytes at once, such as a whole row of raw strip data, pays for an extra memcpy per window and a backend call per refill. Big reads should land directly in the caller's buffer while keeping the same results.

Today the read loop refills the window whenever the position falls outside it, then copies out of mBufferStart/mBufferLength piece by piece. A request spanning many windows therefore goes through refill and copy again and again, even though the backend's readAt could fill the destination in one call. I want a fast path. When the current position is not in the window and at least kWindow bytes remain, I flush and call readAt straight into dst + done. That path sets mError to EIO on a negative result, counts a short read as partial, advances mPosition by what arrived, and ends the loop. Leftover window data is still consumed first through the normal path, so the byte order stays correct. The flush matters because pending writes have to reach the backend before I read past them.

The strip input layer is getting the same idea, so filrea calls of kDirectRead or more bytes can reach this path. A test should check that a read of several windows returns identical bytes both from a fresh position and from a position partway through a filled window. It should also check that a short read at end of file gives the right count and position, and that a read following a write sees the written data.